Range limits (Tmin/Tmax) are read differently in different places. The channel page, the measurement run and the protocol report each decide on their own whether a limit is empty and whether it is a number. A limit typed as only spaces counts as filled in some places and as empty in others. The result is that a run, the report and the channel editor can disagree about the same text. All of them should use one rule for what counts as an empty or valid limit.

In the measurement run, `rangeOf` parses the operator's text with `parseOperatorNumber` and then also requires `vesk::device::encodeReal6` to accept the value, falling back to the default otherwise. `fillEmptyRange` treats a limit as missing only when the string is literally empty, so a blank " " survives and is later read as unparsable. The channel rules test emptiness with `trimmed().isEmpty()` in one place and plain `isEmpty()` in another. The report uses `platform::text::parseFloat` directly. These are two definitions of "empty" and at least two of "valid number", and that is the root of the disagreement.

I want one `range_limit` helper with `isEmpty` and `valueOf` that every caller uses. `rangeOf` becomes `valueOf(text).value_or(def)`. The real6 encodability check probably moves into `valueOf`, so that the run and the report both reject values the device cannot hold; I still need to confirm that. `fillEmptyRange` then fills blank limits with "0"/"1" the same as empty ones. It still skips the fill when both are present and still stores the range afterwards. The channel rules and the protocol frame switch to the same helper, and the direct real6 include goes away here. Tests should pin down that a whitespace-only Tmax is refused in the protocol with the raw text in the message. A blank limit should also be defaulted before a run.